The VScrollCtrl tests press the arrows and the knob by sending WM_LBUTTONDOWN and WM_LBUTTONUP straight to the window. That skips the real Qt mouse path. The clicks should arrive the way a user's clicks would, so the tests cover the actual event routing the control depends on.

Right now the fixture's Click helper and the drag test call SendMouse with Win32-style button messages at a local point, such as 3,3 on an arrow or 5,25 on the slider. That goes straight to the window's handler and never touches Qt's event dispatch. So a fault in how Qt mouse events become the control's button handling would not show up. Other test files (the view scroll bar, combo list and main window tests) are moving to UserMouse with QEvent::MouseButtonPress and MouseButtonRelease, and I want this file to match.

I keep the coordinates and the press/release order exactly as they are. The assertions should therefore still hold: the press at y=25 on the 101-pixel track gives pos 0.25, exactly one report reaches the owner, and none reaches the parent. One thing still needs a look: whether UserMouse includes from the same header the fixture already pulls in. The other tests appear to get it from support/UserInput.h.